In tests that use the console together with the simulator, a cut made before a request (ResetBeforeRequest) can land while the console is still connecting. It should land on the connection's first request. The console then sees a failed connect instead of a lost connection, and the result depends on timing. The cut should wait until the console has logged the line the test marks, so that it always comes after the console has seen its connection made.

Today TCutBeforeNextWrite only pauses the console's exchange thread at the marked log line until the simulator has counted one more reset, then sleeps briefly so the reset reaches the socket. That orders the cut against the console's next write. It does nothing about when the simulator makes the cut. With ResetBeforeRequest the simulator resets as soon as it reads a request. For a connection's first request that can happen before the console has logged its connection made, so the test races. The simulator is gaining holdCuts, which keeps the connection accepted and unread until release. I'll use it here: call sim->holdCuts(true) in the constructor, and call holdCuts(false) from the observer when the marked occurrence arrives, just before waiting for resets + 1.

The destructor must also release, because a test that never reaches the marker would otherwise leave cuts held. The fixture then needs to keep the sim pointer, FSim. The observer has to be cleared before releasing, so no late log line runs the wait. Releasing twice should be harmless, since holdCuts(false) just sets the flag and makes whatever cuts are waiting. The simulator's own heldCuts test covers hold and release. Tests using this fixture should see the console reach the marker before the connection drops.